The 2D engine's method header stops at the kinematic layer. Nothing is declared for the Jacobian operators, the stiction event tests and zero-crossing functions, the dynamics pipeline, or velocity and acceleration projection, stabilisation and the position solver. So these methods cannot be registered in the provided-method table, and tests cannot call them to check the ramp mechanism against independent references. Declare this whole public surface, including the propagation and assembly helpers the solvers share, with comments that pin down column and row order and the meaning of each buffer. That lets implementations and tests agree on one contract.

Today the header ends with the kinematic outputs: wrapRevoluteAngle and writeBodySensors are the last entries. Everything above the kinematic layer is missing. The kProvidedMethods table wants to list constructJacobian2D, operateJacobian2D, the stiction event functions, dynamicSweep2D through generalConstraintDynamicOutputs2D, and projectVelocity, projectAcceleration2D, stabilise2D and nonlinearSolver. The new projection and dynamics tests call several of them directly, so the prototypes have to exist in this header.

I group the declarations the way the table groups them: Jacobian operators, stiction events, dynamics, then projection with stabilisation and the position solver. Each group gets a banner comment. The Jacobian block also needs its layout written down, because several callers fill or read dense buffers. Columns are the free velocity coordinates, joint after joint in chain order. Rows are the counted active equations, constraint after constraint. With positionLevel set, only the rows of modes 1 and 3 count. The projection test builds a dense 4×5 J from constructJacobian2D and indexes it column-major as j[a + 4*k], so this contract is what it relies on.

I could keep the propagation helpers private to each implementation file. But freeCoordinateCount, countedEquations, setFreeRates, propagateRatesOutwards, evaluateRows, the force accumulators, addConstraintForce, propagateForcesInwards and gatherGeneralisedForces are shared by the operators, the dynamics and the solvers. Declaring them once here avoids copies drifting apart. The same goes for articulatedResponse, which the Lagrange step and the acceleration projection probably both need. Its comment must say that it reads the Jacobian accumulators as biases, with no velocity terms and no joint forces, and that it needs the factors from ricatti2D. Calling it before ricatti2D would be wrong. The assembly helpers belong here for the same reason: solvePositions, toggleInitialConditionEquations, positionValueCount, allocatePositionBuffer, savePositions and restorePositions. The comment notes that allocatePositionBuffer returns null after recording the out-of-memory message, and that restorePositions sweeps the positions, so callers do not sweep again.

The zero-crossing function has the trickiest contract, so its comment spells it out. Each stiction primitive yields v when sliding positive, else -1, and v when sliding negative, else +1. An unlinked primitive also yields the margins f - l and f - u of its input entry when locked, else +1 and -1. A linked constraint gives its one entry's margins after all its primitives, and only when all of them are locked. An input entry points at the triple (f, l, u). The signs are chosen so that no crossing is reported in the inactive state, and the header should make that plain.

Most entries return bool in the existing style. In the tests, false means success and errors go through getEngineError. The pure helpers return int counts or void. nonlinearSolver reports convergence through a std::uint8_t out-parameter, separate from the error return. The header therefore needs std::int32_t and std::uint8_t in scope. I still need to check that <cstdint> is already included.

For tests, the solver should converge from a perturbed ramp configuration and set converged to 1. The position error should then be under constraintTolerance and assemblyCheck should pass. With the tight switch, the residual should reach rounding. The dynamics should match a dense Lagrangian reference that solves [M Jᵀ; J 0] for the ramp, and a pendulum should match its closed form. The projections should agree with the minimum-norm solution computed from the dense Jacobian. Finally, every new name has to resolve in the provided-method table.